The integration tests that talk to the private PostgreSQL cluster each repeat the same five lines: set server, port, database, user and password from the test environment. The same block appears in many test files, and twice within the dump-task test file, once in the fixture setup and once in the test that stops the agent mid-dump with a second agent. This makes any change to how tests reach the cluster error-prone. The test support code should offer one shared way to point a connection at the cluster as the agent's role, and every test should use it.

Right now the dump-task fixture's setup builds a TOVConnection for agent.Run().DatabaseSK. It fills in host, port, user and password from PgEnv and uses "postgres" as the database, then connects and copies the port, server, user, password, db and the name "zaloha-test" into the TAgentRun. The test that stops the agent mid-dump creates its own TOstrolenA and repeats all of that word for word. It only differs afterwards, where it copies the fixture's Adres and sets Typ to 2. Other test files have the same five setter calls in their own Configure or SetUp helpers.

I'll add PointAtCluster(TPgConnection&, dbname = "postgres") to the test support code next to ConnInfo. The header only needs a forward declaration of ostrolen::TPgConnection, and the .cpp includes the real header. It takes the base TPgConnection so that both TOVConnection and plain TPgConnection users can call it, and it deliberately does not connect. Some callers still need to set pooling off or an SSL mode first, and the ToolTest fixture never connects at that point. Inside this file I'll also pull the whole agent-run preparation into a fixture member, PrepareRun(TOstrolenA&). That way the mid-dump test calls it on its second agent and doesn't repeat the run fields. Adres stays outside PrepareRun and is set only on the fixture's agent, because the second agent copies the fixture agent's Adres anyway. Putting a path in the helper would only be overwritten.

One ordering detail matters. PrepareRun is a member function, so calling it from SetUp is fine. The mid-dump test must call PrepareRun before it calls DumpVlaknoExecute on its second agent. Behaviour should stay the same, so the existing tests are the check. The fixture's dump still writes to out/zaloha.backup, and the mid-dump test still removes its temporary files and keeps the previous backup.